The SDO server tables (SDO_Read and SDO_Write) do not declare which part of the input or output data array each rule occupies. Other protocol tables already declare this, so the rule editor can check or show where rules land in the shared arrays. The SDO server tables should do the same.

Today SDO_Server_CANopen_Schema builds its two tables through CANopen_Table with only the section, tab text, prefix, row count and the Object_Columns set. Nothing tells the schema that a read rule fills bytes of the input array or that a write rule takes bytes from the output array. The sibling CANopen schemas, the SDO client and the PDO tables, now pass an Address_Span as an extra argument to CANopen_Table. I mirror that here: SDO_Read maps to DataArray::Input and SDO_Write maps to DataArray::Output. Both take their size from "NByte", as the SDO client tables do. The PDO tables use "Dimension" instead.

I am assuming the server's Object_Columns set includes an NByte attribute and the address columns that Address_Span expects. I need to check that, because the server tables probably use a different column set from the client's Address_Columns. A test should load the server schema and assert that each table has one span with the correct array and the "NByte" size attribute.